Simplification walks the whole tree on every call, even when the input is already in simplified form. A typical case is derivatives built from simplified trees. That cost recurs on every step of matching. Simplify should return a subtree it can already tell is a fixed point without descending into it, and its results must not change.

Today the loop in simplify only short-circuits leaves: any node whose kind is not Concat, Union or Star pops its frame and pushes itself to results. Every composite node gets expanded, so an already-simplified tree costs a full traversal. The memo and the sharing of unchanged subtrees save allocation, but they do not save the visit. The fix is a cached bit per node, known_simplified, computed at construction in binary() and star(). It is true only when the children are known simplified and no local law would fire: no Empty or Epsilon operand under Concat or Star, no Empty under Union, and Union sides with differing hashes. Equal hashes leave the bit false, which is conservative, because the accessor promises only "known". I prefer this over re-checking the laws during the walk because it costs O(1) per node, once.

The walk then treats a known-simplified node exactly like a leaf. Leaves default to true. That matters for Empty and Epsilon, since parents test them explicitly. A test should compare simplify against a recursive reference of the laws on random trees. It should also check idempotence, and that whenever the flag is set the reference simplification leaves the tree unchanged. A few direct cases should pin the flag: a duplicate union, a concat with Eps, and a star over a union with E are false; a clean tree is true.